When clang-format runs over the login prompt tests, it reflows the hand-aligned tables of test data. These are the expected control placements, the code-page cases, the ways of closing the prompt, and the close requests sent to full-screen and preview savers. The result is harder to read, and anyone who formats the file gets a noisy, unrelated churn. I want these tables kept exactly as they are laid out today, while the rest of the file stays under the formatter. Then routine formatting leaves them alone and review diffs stay focused on real changes.

Several tests in this file build small constant arrays of aggregates and loop over them. In LaidOutForTheMonitorsDpiAndAgainOnEachChange the array is placed, with one PlacedControl per row giving a name, a rectangle, kDialogFace and a point size of 8.25. In TextTheCodePageCannotHoldNeverMatches the cases array packs two Case entries per line, padded so the columns line up; for example, {"Amot", "Āmot", false} is followed by spaces before {"Amot", "Amot", true}. ClosingThePromptLeavesTheSaverRunning has a ways array of names paired with lambdas, one of which spans several lines. The two close-request tests have reqs arrays of message names, codes and flags. Each of these layouts is deliberate: it reads as a table.

clang-format does not respect that intent. It will probably break the two-per-line cases array apart or strip its alignment padding. It will likely rewrap the lambda entries in ways differently, and it may pack or split the reqs rows to fit the column limit. The data itself would not change, only the layout, but the tables would lose their shape and every formatting pass would produce churn.

The narrowest fix is to put a clang-format off comment just before each table's declaration and a clang-format on comment just after its closing brace and semicolon. I keep the struct definitions, SCOPED_TRACE calls and loop bodies outside the guarded regions so the formatter still governs them. I prefer this to changing the project's .clang-format settings, because no single style option preserves hand alignment across these differently shaped tables, and a global change would affect other files. I also prefer it to rewriting the tables into a form the formatter happens to keep, since that would trade readability for the tool's convenience. Turning formatting off for the whole file would be too broad.

For the edge cases, each off marker needs a matching on marker after it, or formatting stays disabled for the rest of the file. The ways table contains multi-line lambdas, so its guarded region has to cover the whole array through its closing semicolon, not just the first rows. Other tests in this file, or sibling test files, probably have similar tables, and these are worth a look for consistency, but I would only guard ones that are actually laid out by hand.

The behaviour does not change, since only comments are inserted and the initializers stay byte-for-byte the same. The existing tests keep covering what they cover. The real check is that running clang-format on the file leaves these arrays untouched, and that the tests still build and pass with the same expectations.